Creating the piece pictures reads and parses all twelve SVG files up front, even though a position rarely shows all twelve pieces. That work is paid at construction whether or not the pictures are ever drawn. Each file should instead be read only the first time its slot is actually needed. Everything callers see should stay the same: a missing or broken file still leaves its slot blank, out-of-range slots are still reported as not loaded, and pixmaps are still cached per size.

Today the constructor loops over every slot. For each one it builds the file path, either through strFindResource("pieces/" + file) or from the given folder, skips the slot if the path is empty or the file does not exist, and keeps the QSvgRenderer only if isValid() holds. isLoaded and pixPicture then just index renderers[slot]. So all twelve files are parsed eagerly.

I'll move the per-slot load into a private const accessor, renderer(slot), which returns the renderer or nullptr. The constructor only stores the folder. Because isLoaded and pixPicture are const, renderers has to become mutable, and I need a mutable bitset fileRead to record that a slot has been tried. Without it, a missing or invalid file would be looked up again on every call, since a null pointer alone can't tell "not tried yet" from "tried and blank". The flag is set before the attempt, so both failure paths, no file and an invalid SVG, leave the slot permanently null. The range check moves into renderer, which lets isLoaded shrink to a null test. pixPicture calls renderer(slot) where it used to index renderers[slot]. It probably still guards with isLoaded first, but that needs a look so a null pointer is never dereferenced. The header comments need rewording so they no longer say the constructor loads anything.

Tests should pin down several things. Construction alone succeeds with a folder of valid, missing and broken files. isLoaded is true only for the valid ones and false for -1 and SLOTS. A slot queried once keeps its answer even if the file is then added or removed, which shows each file is read only once.